The fit command prints a point estimate for each coefficient and nothing else, so a user has no sense of how well determined any coefficient is. The maximum-score objective is a step function, which makes that gap worse. After a fit, I want each free coefficient's flat range reported beside it: how far the coefficient can move with the objective unchanged. I also want an optional confidence interval by subsampling, with the user choosing the number of subsamples, their size, the restarts per fit, the level and the interval kind. Text output should report these in the table. JSON should report them per regressor and include a summary of the inference run.

Today coefficient_table writes a fixed two-column layout: the regressor name padded to name_width, then the coefficient, then a last row for the normalized regressor with its fixed_coef. regressors_json emits name, coefficient and normalized for each regressor. fit_text and fit_json receive only the problem, settings, the Fit, the best Evaluation and the module path, so the report has no channel for anything computed after the search. The new numbers are flat ranges from flat_ranges and, optionally, an Inference from run_inference. Both are computed in the fit driver after the best point is evaluated, and both have to reach the report.

I am bundling them into one Uncertainty value, declared with the report functions. It holds a vector of FlatRange plus a pointer to an Inference. The pointer is null when no subsampling ran. I prefer this to separate parameters or an optional copy: the caller owns the Inference, the report only reads it, and one argument keeps both signatures short. fit_text and fit_json now take the Uncertainty by reference. Inside the file I pass it to the table and JSON helpers as a pointer defaulting to null, so any other caller of these helpers keeps the old output unchanged.

The table becomes column-driven. The headings are "coefficient", then a "{level}% interval" column only when inference ran, then "flat range" whenever the extra data is present. Column width is the larger of the heading and the widest cell. Every column except the last is padded, so no line gets trailing spaces. The normalized row keeps its existing one-line form, because it has no interval or range. In fit_text a summary line follows the evaluations line. It gives the interval kind, level, subsample count and size, restarts, how many fits reached their best value more than once, how many draws were redrawn because the normalized column was constant, and the wall time. A second line appears only if some subsample fits hit the evaluation limit in every restart. I move the blank line after the evaluations line to sit after that summary, so the restart table still follows a blank line.

JSON needs care at the edges. A flat range can be unbounded, and JSON has no infinity. I write null for a non-finite end through a small finite_or_null helper, not "inf", which would make the document invalid. The table still prints the raw values, which is fine for people. The normalized regressor gets "flat": null, and "interval": null only when intervals exist, so every regressor carries the same keys. I write interval ends without that check. Subsample quantiles should be finite, but it is worth confirming that run_inference cannot produce an infinite bound. An "inference" object follows "regressors" when subsampling ran. It records the method, interval kind, level, subsamples, subsample_size, the n^(1/3) rate, restarts per fit, redrawn, fits_best_reached_more_than_once, fits_at_evaluation_limit and wall_seconds.

Elsewhere, the header gains the struct and includes flat.h and inference.h. The driver gains the subsample flags and a progress callback. Seed-stream constants and parse_real/parse_int move to a shared header, presumably so the inference code can use them. Any other callers of fit_text or fit_json need the new argument, and that still needs checking.

Tests should cover four cases. First, a fit without --subsamples shows only the flat range column, and its JSON has "flat" but no "interval" or "inference" key. Second, with subsamples, the interval column heading reflects the level, for example "95% interval", and the JSON contains the inference block with the settings echoed back. Third, an unbounded flat end appears as null in JSON. Fourth, the normalized regressor carries nulls, and the column alignment holds when cells are wider than their headings.